When the setup description is given by a relative path, its file path and source folder are stored relative. Modules can change the working folder before the run reads them, so the run then looks in the wrong place. Both should stay fixed to where the path pointed at start. Messages should still show the path the user typed.

Today TR_instReadCDinst stores setup->pCdinstFile as a strdup of path and setup->pSourceDirectory as TR_instDirname(path). A relative path like "./cdinst.dat" therefore stays relative. The run reads these fields only after modules have run, and a module may change the working folder, so the run resolves them against the wrong place. The fix is to make the path absolute once, when the file is read, using the shared trinst::AbsolutePath helper, and to derive the source folder from that absolute result. I won't canonicalise with realpath: ".." has to stay for the kernel, because a lexical shortening would be wrong across a link. Messages keep naming path as given.

There is an edge case. AbsolutePath returns empty when the working folder can't be named, and in that case both fields become nullptr. The readers of these fields probably need a look to confirm they handle nullptr. The same reasoning applies to the stored cdinst directory and to the destination in argument processing, so both get made absolute there too. A test should pin down the joining rules: absolute and empty paths unchanged, "." parts dropped, ".." kept, a trailing '/' kept, and the root working folder handled.